Page calls that arrive over the invoke channel are parsed, and their calling document tracked, in the GTK web window rather than in the channel that carries them. The window keeps its own table of call ids and documents, and it turns a failure payload into JSON text before handing it back. This splits one job across two places. The channel should own the whole round trip: parse incoming calls, remember which document made each one, and settle each answer only in that document. The window would then only route commands and replies.

Today `InvokeChannel::channel_message` passes each raw call string to the handler together with `message.document`. `WebWindow::page_call` runs `parse_transport_message`, drops messages that have no call id, and records the document in `pending_` by call id. On reply, `deliver_reply` looks the id up, erases it, and calls `channel_->answer(document, call_id, ok, text)`, dumping `outcome.failure` with the replace error handler. The channel then drops the answer if `document != document_`. So the channel already decides which document is current, but the window holds the per-call state it needs.

I'm moving parsing and the id→document map into the channel. `channel_message` parses each text and skips those with no id. It records the document with `insert_or_assign`, which keeps the rule that a reused id replaces the waiting one, and hands the handler a parsed message. `answer(call_id, outcome)` finds the entry and erases it before it checks the document. That means an answer for a stale document still frees its entry. It also builds the ok/failure JSON itself.

The window clears `pending_` on destroy and on load commit. That clearing becomes a channel call, `forget_calls`, which I still need to add to the header along with the `callers_` map. `ChannelCall` loses `document`, and its `message` becomes the parsed type. The window drops `pending_` and the `page_api.h` include. Failure text, and the JSON string around it, now go through a shared `write_json_replacing_invalid_utf8` helper instead of a `dump` call in each place. Tests should pin down these cases: an unknown id is ignored, an answer for an old document is dropped and its entry cleared, a reused id is settled by the later answer, invalid UTF-8 comes out as U+FFFD, and nothing is answered after the calls are forgotten.